When the single-instance lock cannot be created at all, for example because its folder would have to sit inside a plain file, that case is not told apart from another copy already running. Ledgora should warn the user that a second copy cannot be kept out, name the folder and why, and still start.

Today Main asks instance.acquire() for a yes or no answer, and any no means "Ledgora is Already Open !" and a null window. A lock file that cannot be made, say because a path component is a regular file, looks exactly like a running copy, so the user is turned away with no copy open. I am having the lock call report one of three outcomes: held by another, failed, or acquired. Only the first refuses to start. A failure shows a warning that gives instance.folder() and instance.failure(), then carries on with the normal MainWindowHost.

The test builds the failure by writing a plain file under the test home and asking for the lock at a path beneath it. It should check that the form is returned, that exactly one message is shown, that it is a Warning, and that its text is exactly the headline, '\r', the folder, " : the lock file cannot be made ", with the trailing space. This pins both how Main words the message and the failure text that SingleInstance gives.